The common services have headed sections for OBD trouble-code texts and for the stream scrambler, but nothing under them. The program keeps its settings files and its per-language trouble-code lists scrambled, and today it can neither read nor write them. So a trouble code can only be shown as raw bytes, never as "P0301" with its description. We need to turn the two code bytes into the usual five-character code and back, and to explain a code from the interface language's list, falling back to English. Scrambled INI files must also load and save, with the key taken from the settings.

Right now the class declares two empty sections, "OBD trouble-code texts" and "stream scrambler", and its private part ends with a "further fields" comment that holds nothing. There is no place to keep a loaded code list, no scrambling routine and no key. Anything that reads a scrambled settings file or a code list has nothing to call, so the trouble codes cannot be explained. I want to fill both sections and add an INI file class that can read and write scrambled files.

For trouble codes I am splitting the work by what needs state. Decoding two bytes into text and encoding text back into a value keep nothing, so they become static and can be called from any thread. The header comment spells out the bit layout: code0 bits 7-6 give the letter P, C, B or U, bits 5-4 the first digit, bits 3-0 the second digit, and code1 the last two digits. An int32 overload takes the value from the low two bytes. The loaded list is instance data and stays on the main thread. Explaining a code looks for the first list line that starts with the code in upper case. It returns "P0301 (text)" when Formatted is set and "P0301 text" otherwise. It returns the input unchanged when the text is not five characters with a 0-3 second character, or when no line matches. Encoding gives 0 for anything that is not a valid text. That keeps callers free of exceptions, and a caller that needs to tell 0 apart from an invalid text can check the text first.

Loading picks "OBD-Codes-<lang>.lng" from the resource folder. If the language has no underscore, it takes the first file matching that language. If the file does not exist, it retries with English. A file that exists but cannot be opened leaves the list empty and logs a warning, so explanations fall back to the bare code. When reading, I unscramble the bytes and decode them as 8-bit text. I normalise CR-LF and lone CR to line feeds and drop a trailing empty line. For the 8-bit decoding to use the right code page, ApplyLanguage has to set the legacy text language from the first two letters of the language.

The scrambler is symmetric: each byte is XORed with the key and with a byte taken from its position, so applying it twice returns the original bytes. I keep a static version that takes the key as a parameter, and an instance version that uses the stored key. The stored key is atomic because it is set on the main thread from the settings but can be read from any thread. The language-file tools stay as empty static functions so their existing callers still compile.

For scrambled INI files I do not want the platform INI layer to depend on the common services. Instead, the INI file class reads and writes through a pair of global stream handlers, and the program's startup installs the common services' CryptStream in both. main has to install them before any file is read, apply the key from the loaded config, load the codes after switching the language, and clear the handlers on exit. This header now includes Platform.IniFiles.h for the base class. The base class needs a protected SetModified so a fresh load can clear the modified flag. The plain UpdateFile override refuses to run, so every save has to state whether to scramble. A missing handler raises the "Uncertain how to decrypt/encrypt" errors.

Tests should pin down several things. Encode and decode should round-trip across all four letters, and encoding should give 0 for bad length, a bad letter, a second character above 3 and lower-case hex. Scrambling twice should give the bytes back. Both output formats of Explain need checking, along with the unchanged return for unknown codes. Loading should fall back to English, and an unreadable list should leave no texts. Saving with no handler installed must raise the error and leave the file alone.